At start-up the engine decides whether a program started with "/NETLAUNCH" has a valid network-launcher user. Today that decision is made in a second pass that re-opens the product's registry key and re-reads the resource path and the network-installation setting on its own terms. It can therefore disagree with the resource configuration the engine actually uses. The launcher-user flag should follow exactly the source the resource configuration came from: the registry for a network installation, or the INI files when the registry gives no resource path. Start-up behaviour should otherwise stay the same.

Right now `InitEngine` calls `ReadResourceConfiguration` and then `CheckLauncherUser`. The second one clears `m_launcherUserValid` and skips the program's own path on the command line, whether quoted or not, before looking for "/NETLAUNCH". It then opens the per-product key again. Through the local `RegistryText` helper it decides two things. One is whether "Resource Path" is present. The other is whether "Network Installation" reads "TRUE" once uppercased. From these it asks the Network Launcher registry key only for a network installation, and asks cvlaunch.ini whenever the registry had no resource path.

The trouble is that this is a second, independent reading of the same settings. `RegistryText` has its own rules for a missing, mistyped or too-long value. `ReadResourceConfiguration` uses `QueryString`/`CopyPath` and its own comparison. Where the two disagree, the flag can point at one source while the resource path came from the other. The intent, stated in the old comment, is "the source the resource path came from". The simplest way to honour that is to set the flag at the moment that source is chosen.

So I fold the check into `ReadResourceConfiguration`. It clears `m_launcherUserValid` at the top and computes the "/NETLAUNCH" test once, using the same argument-skipping logic moved into a small helper. Inside the registry branch, after the per-product key is closed, it asks the launcher key only when `m_networkInstallation` is set. Inside the `!m_resourcePath[0]` fallback branch it asks cvlaunch.ini. The launcher registry read goes through `QueryString`, so the same length and type rules apply to both keys. I keep the check in this function rather than keeping `CheckLauncherUser` and passing it the results. That would still leave two places that must agree on what "came from the registry" means. The network-installation state the registry branch sees is the one it has just read from the registry. A network setting picked up later from the INI files does not make the registry launcher key count.

Elsewhere, `CheckLauncherUser` and its call go away. So does its declaration in the header, and so does `RegistryText`, which nothing else appears to use. I need to check that `GetCommandLine` is reachable from this file; the process header is probably where it comes from. The ordering in `InitEngine` stays the same: the flag is ready before `FindFirstArchive` runs, as before.

Tests should pin down several cases. "/NETLAUNCH" appearing only inside the program's quoted or unquoted path does not count. Without the argument the flag stays 0 in every case. With a registry resource path and a network installation, the launcher key's "User Name" and "Prefs Directory" both have to be non-empty. With a registry resource path but no network installation, a fully filled cvlaunch.ini is ignored. With no registry resource path, cvlaunch.ini alone decides, and an empty name or folder leaves the flag at 0.